The Shachter solver loses the diagram's implied evidence when it orders decisions temporally. It draws arcs between decisions, and with relevance reasoning switched off those edits drop the implied outcomes. Yet such arcs cannot change what the evidence implies, so the solver should keep it intact.

In VRN_ShachterSolver::SolveSteps the solver turns relevance options off with SetRelevanceOptions(0), invalidates values and collects information nodes. It then calls AssumeTemporalOrder, which adds arcs between decisions. Each such edit marks the implied evidence stale so that it gets derived again. With relevance reasoning off, that mark drops the evidence instead. Implied outcomes never reach a decision, so the stale mark is spurious. Later, working_ copies the network and reads the decisions' beliefs.

I'll put AssumeTemporalOrder inside a scope holding a VRN_impliedEvidenceKeeper on net. The keeper records the stale flag on construction and puts it back on destruction. That restores the mark as the scope found it, rather than forcing the evidence to be recomputed. The Cooper solver, the value-of-information workspace and RemoveAddedMau use the same keeper. The scope has to close before working_.Copy so the copy sees the restored mark. A test should set evidence that implies outcomes on chance nodes, have at least two decisions needing order arcs, and check that the implied evidence survives into the solved beliefs.